In the "Músicas sem áudio" search, songs only appear once the whole scan ends, and they show as flat text lines. Each song found should show at once, in columns with the last one current. Separately, when a song save is refused because its code is empty or already taken, the code box should be emptied and get focus.

Today MusicasSemAudio calls `continuar` with only the count of hits found. The dialog can update its counter from that, but it has nothing to list until the call returns. The list then comes from `mostra`, which joins the fields into one string per row. I'll make the callback take the list found so far, by const reference. The form then appends only the rows past its current rowCount, and calls processEvents when there is a new row or every 256 songs. A cancel still keeps what was found. If the table ends up out of step with the returned list, it is rebuilt from that list once.

The save refusal now throws a plain DatabaseError, and the form's catch of std::exception cannot tell it apart from other errors. A subclass, CodigoMusicaRecusado, derived from tavro::db::DatabaseError and thrown at the dispositivo check, lets GravarClick catch it first. It then clears DBEditCodigo and focuses it. Other errors behave as before, since std::exception still catches them. Tests should check that rows appear during the search, that a cancel leaves the partial result, and that focus moves after a refused save.